The simple data buffer unit is listed in the startup unit table with no initialise or finalise hooks, so its unit-level setup and teardown never run. The unit should take part in ordered startup and shutdown like the norm dispatcher and internal store units already do.

The unit table in this file, kUnits, pairs each unit name with optional initialise and finalise function pointers. NXNormDispatcher and NXInternalStore point at their UnitInitialize and UnitFinalize, but the NXSimpleDataBuffer entry has nullptr for both. That means whatever the buffer unit needs at startup, and releases at shutdown, is never wired in. The buffer interface is gaining raw byte access (AsBytes) and stream and file save/load, which probably brings state that must be set up once. The entry's position, after NXInternalStore, presumably lets it rely on the store being initialised first. How the table is walked in reverse at shutdown still needs a look.

The fix is to include the buffer header and point the existing entry at NXSimpleDataBuffer::UnitInitialize and UnitFinalize, keeping its place in the table. Adding a separate static initialiser would break the ordered scheme the table exists for. Those two static functions must exist with the matching signature. A test should check that after startup buffers work and that shutdown runs cleanly.